When no token is stored, the first request for an access token fetches a client-credentials token and writes it to storage before returning. That write lands on the launch path, between the app starting and the feed's first page, so every cold launch pays for it. The write should happen shortly afterwards instead. Until it happens, asking for a token again must return the same token and must not fetch another. If the user signs out before the write runs, the sign-out must stand and nothing may be stored.

Today the life-cycle step that obtains a client-credentials token stores it before it hands the token back. The existing test for a first read on an empty database relies on this: it checks storedToken() right after the call returns. That synchronous store is the cost I want off the launch path. The page request can go out as soon as the token is in hand. Writing the token to the database can wait until the request that asked for it is done.

I plan to defer the store to the next turn of the run loop, not to a background thread. Staying on the same thread keeps the order clear against the account actions that also touch the stored token, logout being the obvious one. The gap the deferral opens needs care in two places. First, a second accessTokenHandle() call before that turn must not see an empty database and fetch a second client token. The step has to return the pending token, the very same handle, so the client_credentials request count stays at one. Second, a logout in that window must cancel the pending write. Otherwise the deferred commit would put back a token the user just signed away.

The tests that read storage after obtaining a client token now need runUntilIdle() first. That applies to the first-read test and to the no-refresh-token test, which should also assert the stored token is not null before comparing access tokens. A new table test covers both outcomes in one loop, starting each case from a logout and cleared requests. It checks that the repeated read returns the same handle with a single client_credentials request. It then asserts that after the turn the token is stored with the same JSON when nothing happened in between, and that nothing is stored when a logout came first.